When a memo file's header holds a next-free block number far beyond the end of the file, appending a memo writes it at that offset. The file then balloons to an enormous size, padded with a huge gap. Appending should instead refuse a wildly out-of-range next-free value and report the file as damaged. A modest lead past the end should stay acceptable, because other programs may legitimately produce one.

In MemoFile::Append I read the four-byte next-free value from the header. It is little-endian for DBT and big-endian otherwise. I then take the largest of it, the block count of the current file size and the first block past the memo header. That max keeps us from overwriting when next-free lags behind the file. Nothing limits it from above, though. A corrupt header with a huge next-free sends the write far past the end, and the file grows to match. I can't simply clamp next-free to the end block, because another writer may bump next-free before it finishes writing its own block. Clamping would then put our memo on top of theirs. So I allow a gap: a fixed byte budget, kMaxGap at 64 MiB, converted to blocks with CeilDiv so it scales with block_size. Anything past end_block plus that gap goes through Damaged, the same path as a short header.

I compute end_block once and reuse it in the max. Tests should pin down the boundary. A next-free exactly at end_block plus the gap blocks must still append. One block beyond that must raise the damage error. A next-free that lags behind the file must still land at the end.